Starting logging and pruning old logs currently trust whatever sits at the log directory's path, and pruning judges files too loosely. If the log directory is a symbolic link to a user's own folder, the start creates, links and prunes kept logs inside that folder. Pruning can also count the user's or a tool's files that merely share the program's prefix. The start should stop with a clear message naming the link, and pruning should refuse a linked directory. Pruning should also only ever count and delete files named exactly as the program names its kept logs.

Today the start makes the log directory with create_log_dir_or_stop, which calls create_directories on the path. That call accepts a link to a directory as if it were one. The log file is then opened by path, and pruning lists the directory by path too. So a link at the log directory's place is followed at every step. The folder it leads to, which belongs to someone else, gets a kept log created in it, and the oldest files there that look like kept logs get deleted. A plain file in that place already stops the start with "Cannot create logging directory", so a link should be handled the same way. It should not be resolved or silently skipped.

I will check for a link before creating anything. If there is one, the start stops with "Cannot create logging directory '<dir>': it is a symbolic link, which is never followed". After creating the directory I open it once and keep that descriptor for every change the start makes in it, so opening the log file goes through the descriptor rather than the path. If the open fails, I look again, because a link put there in between should get the same message and not a bare errno text. The reason text belongs in one constant so the init and pruning messages cannot drift apart. Pruning gets the matching refusal: "Cannot list log directory '<dir>': it is a symbolic link, which is never followed", returned as an error rather than fatal, as the unlistable-directory case already is.

The second gap is the name test. Pruning keeps the newest files that start with the program's prefix, and a loose match lets strays into the count. That breaks the count, and worse, strays that sort early are the first to be deleted. Only the exact shape the program gives its kept logs should count. From the cases I want rejected, that shape is probably the prefix, an underscore, a full date and time, an optional run number of exactly three digits starting at 001, and a single ".log". A bare date must not match, and neither may "_000", "_1", "_0001", a doubled extension, a missing underscore, a non-digit in the date, or "notes" text.

The number kept stays at twenty. I will name it as a constant instead of leaving a bare literal.

The tests must show three things. First, with nine such strays and 21 real day files, pruning deletes only the oldest real log, and every stray still reads "the user's own". Second, pruning through a linked directory returns exactly the new message and leaves the target's tree unchanged. Third, init with a linked log directory dies with the new message. In that last case the linked folder, which holds a "zyr_player.log" and 25 day files, must be unchanged afterwards, and the link itself must still be a link. Comparing the whole tree before and after catches any created, replaced or deleted file, not just the ones I expect.

Beyond this file, the end-to-end test of a real start needs the same check, both as the user and unprivileged. The run directories under "proc" and "proc_failed" get similar treatment elsewhere. Any other caller of FileOutput::open with a path alone still needs a look, to decide whether it should take the directory descriptor as well.